The Python module can parse, bind, tokenize and validate ZORV queries, but it cannot explain a query, and it cannot add a WHERE condition to an existing query from Python. Hosts that build query strings and then need to narrow them, for example by tenant, have to do string surgery. They also cannot see what a query would do without running it. I want module-level `explain(query)` and `inject_filter(query, field, op, value)` functions that accept either a query string or a Stmt. They should match what the Stmt object offers, and they should raise the usual Python errors on bad arguments.

The module function table exposes `bind`, `parse`, `is_valid` and `tokenize`, each a METH_FASTCALL | METH_KEYWORDS wrapper. Each wrapper declares an `ArgSpec` array, calls `extract_args`, and hands the extracted objects to a worker such as `bind_query`. The Stmt type is getting `inject_filter` and `explain` methods of its own, backed by helpers from a new explain header and a new inject header. At module level there is still no way to reach either operation with a plain string, so callers would have to parse first. I want the free functions to mirror the methods and accept a string or a Stmt, the same way `bind` does.

I'll follow the existing wrapper pattern. `py_explain` takes a single required `query` and returns `explain_query(out[0])`. `py_inject_filter` takes four required arguments: query, field, op and value. I'll run `field` and `op` through `str_arg` with the function name, so a non-str gives the same error shape the Stmt method produces, and return nullptr right away if either fails. The value stays a raw PyObject and passes unchanged to `inject_filter_query`. That keeps the Python-to-JSON conversion in one place, probably through `inject_condition_from_py` and `py_to_filter_value`. I won't convert the value here, because doing it in two places would let the method and the free function drift apart on types, overflow and dict-key rules.

The method and the free function behave differently, and the docstrings must say so. `Stmt.inject_filter` mutates in place under an exclusive borrow and returns None. The module-level `inject_filter` returns a new Stmt, so a Stmt passed to it is presumably left untouched. I need to confirm that in `inject_filter_query`. `explain` returns a dict shaped `{ok, query, plan|error}`. For a string that fails to parse, it probably returns `ok: false` with an error rather than raising. I'll state that shape in the docstring and check it against `explain_ok_dict` and its error counterpart.

The function table is not kept alphabetical, but `explain` goes after `bind` and `inject_filter` goes after `is_valid`. The cast goes through `void (*)()` like the other entries. Both headers need including here. The type stubs and the API docs for the module probably need the new entries too.

Tests should cover several things. `explain` should return the dict for both a string and a Stmt, and should give an error dict for a malformed string. `inject_filter` on a string should return a Stmt whose formatted text contains the new WHERE. On a Stmt it should not mutate the input. Keyword arguments should work as well as positional ones. A non-str field or op should raise TypeError naming `inject_filter`. Values should cover None, bool, an int above i64 range, an out-of-range int raising OverflowError, a non-finite float raising ValueError, a nested list, and a dict with non-string keys.